The hub's text helpers keep their own UTF-8 wrappers, `is_utf8` and `utf8_lossy`. These only forward to the shared UTF-8 utility, while downloads and page titles call that utility directly. Every caller should use the one shared UTF-8 layer so the duplicate hub wrappers can be dropped.

In this file, `setup_answer` and `last_line` both start by turning the raw process output into text with `utf8_lossy`. That hub helper only forwards to `text::lossy`, and its comment says each maximal invalid sequence becomes U+FFFD. The hub also wraps the validity check as `is_utf8`, which the sign-in code uses for HOME. With the downloads and title code moving to `utf8_with_replacement` and `utf8_to_utf32` from util/utf8.h, these wrappers are needless duplication, so I am removing them from the hub text header. Every caller then includes util/utf8.h itself.

Here I include that header and swap the two calls. I assume `utf8_with_replacement` does the same maximal-sequence replacement, and I should check that before relying on it. If it does, the existing tests for setup answers and last lines with invalid bytes should still pass. A test that feeds a trailing invalid byte should show the replacement character in the last line.